The PostgreSQL catalogue turns a result row into per-column text, with nothing for a NULL column, in two separate places: the streaming reader that takes one row at a time, and the general query runner that collects all rows. The two copies are written out by hand and could drift apart, for example in how NULLs or value lengths are handled. Both paths should read a row the same way from one shared definition, with no change in behaviour, so later fixes apply to both.

Right now the single-tuple branch of the streaming reader builds a vector sized by PQnfields, fills each column from PQgetvalue and PQgetlength unless PQgetisnull is true, clears the result, and then hands the vector to PostgresCatalogue::rowFrom. PostgresCatalogue::run repeats the same inner loop for each row index up to PQntuples and pushes each vector into rows->rows. The only difference between the two is the row index: 0 in the streaming case, r in the loop.

I want one small helper in the anonymous namespace, next to numberOf, that takes a const PGresult and a row index and returns that row as a vector of optional QByteArray. Each non-NULL column is built from its pointer and PQgetlength, not read as a C string, so embedded zero bytes survive. A NULL column stays empty, which keeps it distinct from an empty string. Both call sites then become one-liners. In the streaming path I call rowFrom on the helper's result before PQclear. That is safe because the QByteArray copies the bytes out of the PGresult, and the order now makes that obvious rather than relying on an intermediate variable. I keep it a free function rather than a PostgresCatalogue member, because it needs nothing from the class and sits with the other text helpers.

Nothing else in this file has to change. The affected count and rows->rows.clear() stay as they are. A test should pin down that a query returning a NULL column, an empty string and an ordinary value gives the same rows through run and through the streaming reader. It should also check that NULL comes back as nothing and the empty string as an empty value.